Deliberate departures from the platform's sscanf are written as a hand-maintained table inside the test. That table cannot be compared against the platform. Instead of fixing a result, a case-file line should be able to say which platform format gives the same result, so the differential test still checks that it agrees.

Today a "C" line in the case file has a format and an input. An optional third field gives our own expected result, as an integer for stoi, followed by a reason. Cases with an own result are only checked against that number, never against the platform. For departures like %D being long, the platform can still act as the reference if I hand std::sscanf an equivalent format such as %ld. So I let the third field begin with '%' to mean "like". Then ours stays kAgree, why still comes from f.at(4), and like holds the platform format. I add `like` to ScanCase with an empty default, so existing aggregate initialisations still compile.

The check on starts_with('%') must run before stoi, or stoi throws on the format. The test side has to pass c.like into compare, which uses it only for the platform call and falls back to format when it is empty. It should also print why on failure. A test should cover a %D line with %ld as its like format, making sure both the results and the destination bytes match. Cases without input or format stay in the test.